Tests reach straight into the main window's internals: its public button and box pointers, its model and grid, and a command-running hook. That ties every test to how the window happens to be built, and it blocks reorganising the window. The window should offer its controls through read-only access and keep the lottery state private, and the tests should drive it only through that surface.

Today the results tests click window->buildButton, window->hitAllButton and window->saveTextButton as raw public members. They also check saveTextButton->isEnabled after a failed write. Sibling test files do the same with shuffleHitsButton, crossLinesBox, firstMemberBox and the rest, and they read window->model and window->grid directly. The window is being reshaped so its widgets are reached through accessor calls rather than exposed fields. Lottery state moves off the window: the fixture reaches it through window.lottery(), with Model and Grid, and command runs go through window.commands->boundary().Run. So every test that touches these members has to follow.

In this file the only change is using buttonName() in place of buttonName. I keep the Click helper and the fixture's flow exactly as they are, so each test still pins down the same behaviour. Those are the save-start name and the "*.*|*.*" filter, the untouched earlier file, the one error naming the path, and the save button staying enabled so a later save succeeds. Other test files and the fixture need the same treatment, and the project should be searched for any leftover direct member access before this builds.